When a quarantine restore comes back partial (code 200, reboot required), the JSON output reports `restored: false`, even though some items were in fact put back. Scripts reading the JSON need `restored` to be true in that case, with `rebootRequired` and the failed items still listed.

In the quarantine restore handler, `context.result["restored"]` is set from `result == errNone` alone. So a partial restore with `errRestoreRebootRequired` (code 200) reports `restored: false`. It does this even though the human-readable message already says the threat was restored in part and lists what stays in quarantine. The JSON contradicts the text. I'll make `restored` true for either `errNone` or `errRestoreRebootRequired`. `rebootRequired` keeps flagging the partial case, and `resultCode` carries the exact value, so a caller can still tell a full restore from a partial one.

While I'm here, I'll move the `threat` label string out of the partial branch. Then the other paths can print the same "id (name)" form instead of building it again. The test for an incomplete restore should check `resultCode` 200, `restored` true, `rebootRequired` true, and exactly one `failedItems` entry: kind "file", location the blocked popads.exe path.